The picture test that draws a fan of lines computes each line's angle with a hand-typed approximation of pi (3.14159265). The angles should come from the standard library's exact pi constant so the rendered fan is precise and the test stops depending on a magic number.

In the LinesSpotsAndDissolveAsPng test, the loop runs i from 0 to 31 and draws a line from (160, 240) at angle a = i * 3.14159265 / 64, scaled by 140 and 200 through cos and sin and truncated to int. The literal is a truncated value of pi. The error is tiny and rarely changes an endpoint, but it is a magic number that readers have to check by eye. I'll use std::numbers::pi from <numbers>. It is a double, so the expression stays in double arithmetic.

This needs C++20. The build probably already targets it, but I should confirm before relying on the header. A small pi difference could, in rare cases, shift a truncated endpoint by a pixel. Since this test writes PNGs rather than comparing against stored images, I don't expect anything else to need updating, though that is worth checking.